When the folder dialog is opened from a rule box, whether by clicking it or by pressing Enter or Space on it, closing the dialog leaves the keyboard focus on the window instead of the box. The focus should return to the box that opened the dialog, so keyboard users can carry on from where they were.

Today ruleBoxMessage calls m_flow.Folder_Click(side, index) directly from two places: on WM_LBUTTONUP after DefSubclassProc, and on WM_KEYDOWN for VK_RETURN or VK_SPACE. Folder_Click probably runs a modal folder dialog. When a modal dialog closes, Windows gives the focus back to its owner window, not to the child control that opened it. So after browsing, the rule box has lost the focus and Tab order starts from the wrong place.

I'll add a private helper, browseFrom(box, side, index), that calls Folder_Click and then ::SetFocus(box). Both call sites will use it. A helper keeps the two paths from drifting apart. It is also better than saving and restoring the focus inside the flow code, which shouldn't know about HWNDs. It needs a declaration in the header with a short comment. SetFocus runs even if the dialog is cancelled, which is fine, because the box had the focus before. A test should open the dialog from a rule box by key and by click, close it, and check that GetFocus returns that box.